Two readers each carry their own copy of the code that zeroes a read's bytes inside known failing ranges and records them as failed. Keeping two copies in step invites drift. I want one shared routine that both readers use, with each reader behaving exactly as it does today.

`UnreadableRangesReader::failIn` and `FileReadSeekEWF::recordedFailures` run the same loop today. Each calls `upper_bound` on the sorted failing list to find the first range that ends after `from`. It then walks ranges while `offset < to`, clips each one to the read, zeroes that part of `out` and appends it to `report.failed` with `addRange`. One real difference is the report position. `failIn` adds `reportAt`, while the EWF path uses the read-relative `a - from`. `failIn` also counts the result in `failedReads_`.

I'll add `failKnownRanges` next to `addRange`, taking a `reportAt` and returning whether any range was hit. `failIn` keeps its negative-offset and zero-length guard and its counter. EWF passes 0 and ignores the return value, so its output stays the same.

The header needs a forward declaration of `ReadReport`, because the struct is defined after the new declaration.

A test should cover a read that starts and ends inside failing ranges, a read that spans a gap between ranges, and a non-zero `reportAt`.